Each GUI benchmark executable has its own copy of the same startup boilerplate: it forces the offscreen Qt platform, creates a QApplication, and runs Google Benchmark. The copies can drift apart. The benchmarks should share one startup path so that a fix or change to it applies everywhere.

Right now this file's main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, and then runs Initialize, ReportUnrecognizedArguments (returning 1 on failure), RunSpecifiedBenchmarks and Shutdown. The other GUI benchmarks repeat this word for word. The font one also runs a diagnostic block after the QApplication exists and before the benchmarks start. Two others set ORVIK_MIDI before the application is created. I'll move the sequence into a shared header, GuiBenchmarkMain.h, with a runGuiBenchmarks(argc, argv) function. Each main then becomes a single return.

For the font case a fixed flag would not be enough, so the helper takes an optional callable and runs it after the QApplication exists but before benchmark initialisation. Environment setup that has to happen before the application is built, like ORVIK_MIDI, stays in each main ahead of the call. The helper must keep the "only if empty" check on QT_QPA_PLATFORM and keep the exit code of 1 for unrecognised arguments. Tests should check that the offscreen default still applies, that an explicit QT_QPA_PLATFORM is respected, and that bad arguments still return 1. The build also needs to let every GUI benchmark target include the new header, which still needs a look.